The link process test, which launches the app and sends a keyed start-dictation link and then a stop-dictation link, depends on whatever privacy permissions the machine running it happens to have. Without them, dictation may not run through, and the test fails without saying why. It should pass on any machine, and when it does fail it should report what the app said and whether dictation reported an error.

Right now the test starts `AppProcess("links")`, waits for "Murmelo: hold key ", and opens the start and stop links. It then expects `automation.start`, `automation.stop` and `dictation.started` to each count once and the app to exit with 0. Nothing arranges the microphone, accessibility, input monitoring or speech recognition grants first. On a machine without them, dictation probably ends in an error instead of a clean stop, so `waitCount("automation.stop", 1)` or `terminate()` fails. The only output is a bare false or a non-zero exit code.

The grants are kept under the home folder that the launched app shares with the test. So I can use the existing `platform::Privacy::Script::set` to mark all four permissions as `granted` before the app is launched. I prefer this to adding an environment variable or a launch flag, because it goes through the same scripted seam the app already reads and needs no new path into the app. The grants must be set before `AppProcess` starts, since the app may read them as it launches. For diagnosis, the stop expectation will stream the `dictation.error` count, and the exit-code expectation will stream `app.output()`, so a failure shows whether dictation errored and what the app printed. The hand-off listener and its I/O wait are changing alongside this. The test still pins down one start, one dictation, one stop, exactly one refused wrong key, and a clean exit.